Two log::warn calls in the partial-output code are wrapped by hand, and so is a test file. None of it matches the layout the project's formatter produces. The code should be reflowed the way the formatter lays it out, so that running the formatter leaves it unchanged. The log messages and their behaviour stay exactly as they are.

Two warnings are laid out differently from the formatter's output. One is in PartialOutputs::stop_all, which fires when m_writing is still non-empty after the wait limit. The other is in remove_left_over_outputs, which fires when unlink of a temp file fails. Both break the argument list after the first few arguments and carry the rest onto a continuation line. The formatter would instead break after the opening parenthesis and put the target, the format string and the arguments together on one line, because they fit within the column limit. Everything else in these functions stays as it is: the cancel loop, the wait_for predicate, the removed vector and the marker removal.

This is layout only, so no logic or message text changes. I am leaving the wording alone rather than shortening it to fit, because that would change the logs. The test that counts media workers has the same problem, with an over-long lambda return, an EXPECT_EQ message and a fmt::format call, so I reflow it as well. A check that the formatter reports no changes is enough to pin this down. No new behavioural test is needed.